Exporting a show renders every frame and hands each one to the writer with no hint of whether the picture moved. The show spends long stretches on pauses and holds where the framebuffer stays identical, and writers cannot tell those frames apart from new ones. Writers should learn, per frame, whether it repeats the one before, so encoders can cheaply handle still stretches.

Today renderShow takes a callback of an int64 frame index and the 32-bit framebuffer, which the RenderClock calls for every frame. FrameWriter::write has the same shape, and exportShow just forwards between them. Nothing tracks whether drawing happened between two ticks. So a writer has to encode or compare whole frames even during a pause. I'll add a third boolean argument and give the callback type a name, FrameFn, in this header so the signature stays readable. The header comment should say what the flag means. The flag starts true so the first frame counts as changed, and it resets to false after each delivered frame.

It gets set again by anything that touches the framebuffer. That covers the canvas presenter, which fires on each drawn rect, plus the invalidate hook and the clearToBlack calls at page start and play start. I prefer tracking this at draw time over diffing consecutive frames pixel by pixel, which would cost a full compare per frame. The interface changes, so the PNG writer and the video writer also need the new parameter. The PNG writer can ignore it. A test should check that a static pause yields changed=false after its first frame, that the first frame of each page reports true, and that frame order and count stay the same.